When a trainer store file (account, forum or score tables) cannot be opened at all, the trainer currently gives up and runs unloaded. This covers a file without read permission, a folder, or a FIFO in the file's place. Instead, it should move the entry aside to a numbered ".bad" name and start fresh. Where the entry cannot be moved, it should run without ever saving over it. A failed save should be reported once, and a store that is a link should be saved through the link. The test fixture must reset whatever per-store state this introduces between tests.

Today an entry the trainer cannot open comes back from Load_Store_File as Unreadable. Both CRank_Data::Load and CForum_Data::Load treat that like Unkept: they clear and return false, leaving the user stuck. I'm replacing that with an Unopened outcome that starts default tables or an empty forum, the same as Missing. To remember across Clear whether the entry was moved, whether saving over it is forbidden, and whether a save failure was already said, each store gets a Store_State member that both Load_Store_File and Save_Store_File take.

Because that state outlives Clear, the fixture's Reset_Manager must also zero m_Store_State on the forum, client and rank data. Otherwise one test's refusal leaks into the next. TearDown also has to undo the new injections: the store-open failure, used because root reads any file, and the move-aside failure. Tests should pin down each unopenable kind. For each, the entry survives intact under its ".bad" name, the stderr line gives the system's reason and says what was started, and nothing is saved over an entry that could not be moved. The real chmod case is only meaningful for a user who is not root.